Two windows are still empty placeholders: the program settings window ("Programmeinstellungen", Form2) and the confirmation dialog ("Bitte bestätigen", Form15). They open with only a caption and no usable content, so users can neither change settings nor confirm actions. Both should open as real, working windows, like the other forms that already have their own implementations.

CreateWindows builds the main TForm1 and attaches its child windows. Some get dedicated classes (TAboutBox, TForm4, TForm5, TForm14), but Form2 and Form15 are still made by the Plain helper, which creates a CompanionWindow from just a name and caption, plus a reenables flag in Form2's case. Now that TForm2 and TForm15 exist, I construct them directly and include their headers, the same way TForm14 and TForm4 are wired. Plain's optional flag that Form2 passes as true probably means re-enabling the main window when it closes. I need to check that TForm2 keeps that behaviour itself, or the main window may stay disabled.

I'm assuming the members f1->Form2 and f1->Form15 are typed so the new classes can be assigned, probably as CompanionWindow subclasses; that still needs a look. The other placeholders, Form3, Form6, Form11, Form16, Form17 and Form9, stay as Plain for now. A test should confirm that both windows are created with the right type and caption, and that closing the settings window hands focus back to the main window.